Dropping a file onto the parts window probably does nothing today, even though the window has drag-and-drop handling that should load the first dropped file. The window should accept dropped files whenever it is active, from the moment it first appears. Its creation, closing and destruction steps should stay as they are now.

Right now the constructor reads the window placement and sets the parts size to 32 x 32. The destructor deletes ClipDetector first, so no clipboard change reaches a half-destroyed window. closeEvent accepts the event and emits closed(), because the window is only hidden. dragEnterEvent and dropEvent are overridden, and DropFiles uses only the first of several files. However, I find no place where drops are enabled. Qt delivers drag events only to widgets that accept drops, so those handlers are probably never reached.

I could call setAcceptDrops(true) once in the constructor. Instead I want the rule "accept drops when active" stated where activation happens. So I override changeEvent, call QMainWindow::changeEvent first, and on ActivationChange with isActiveWindow() I enable drops. The first show activates the window, which covers the case "from its creation on". Setting the flag again on every activation does no harm.

While I am in the file, I move the create, close and destroy bodies into their own named methods without changing their behaviour. The header needs those declarations and the changeEvent override.

A test should check four things. After the window is shown and activated, acceptDrops() is true. A drop passes the first file to DropFiles. Closing still emits closed(). Destruction still deletes ClipDetector first.